Opening a movie whose compressed body holds large attached music seems to need memory in proportion to the music, because the body is unpacked whole. Saving the music back probably does the same. Reading a movie with very many empty drawing layers may also grow slower with each layer read. A body that would unpack to gigabytes should be refused with the usual "too large" message before its music is inflated. Ordinary large music should open, be extracted and be saved again while holding only a few megabytes at a time, and come back byte for byte.

Today the shape readers guard each count against what the stream still holds by comparing it with the bytes left. In the group reader that figure is `stream.GetSize() - stream.Position()`, and the point, path and text readers call `StreamBytesLeft`. That is cheap when the whole body sits unpacked in memory. If the body is inflated a piece at a time, the total size is probably not known without inflating to the end. Each check could then cost in proportion to the whole body, and a file with many layers pays that again and again. That clashes with reading music in pieces, so I am replacing these comparisons with a question, `StreamHolds(stream, bytes)`: does the stream hold at least this many more bytes? A streaming source can answer that by looking ahead only as far as it must. The count checks and their messages stay as they are; only the way they ask changes.

The other way the code suggests is to keep unpacking the whole body and just raise the memory limits. That leaves a 64 MB song costing at least 64 MB of memory, and a small crafted file could still unpack to gigabytes. Instead the music should go from the inflater to the extracted file in pieces. The size the file declares for the music is checked before any of it is inflated, and a declared size too large for any real movie is refused with `TMovieFile::TooLargeText()`.

Testing this needs bodies of gigabytes that cost almost nothing to build. I deflate one megabyte of zeros with `Z_FULL_FLUSH`, which empties the compressor's history, so that one deflated piece can be appended as many times as needed. I keep a running Adler-32 with `adler32_combine`, deflate the remaining odd bytes (possibly none), and finish with an empty final block and the checksum. The head holds one line, one beat and a music record named music.mp3 whose length is an int32. 2000 MB still fits in that int32, so the largest case is refused for its size, not for a bad length. A companion helper builds bodies with a line in one layer and 10000 or 100000 empty layers after it.

The hostile list gains these cases. The two layer counts must play at ordinary cost, which shows each layer read costs the same however many came before. Music of 200 MB of zeros must open at ordinary cost, and music of 2000 MB must be refused with the too-large message. The existing timing guard already in that test, under ten seconds each, covers all of them.

A separate test covers a round trip. It writes a movie with 64 MB of zero music to a temporary folder and removes any old extracted music.mp3 from `WorkFolder::ProcessFolder()`. Then it loads the movie and checks that `AttachedFile` points at the extracted file. It copies width, height and attachment into a fresh `TMovieFile` and saves it. Under a `TAllocationPeak`, when measuring is available, all of that must stay below 16 MB. Then it deletes the extracted file, loads the saved movie, and checks that the music comes back at exactly 64 MB and all zeros, reading it a megabyte at a time so the test itself does not hold it whole.

Cleanup matters. The extracted file lives in a shared process folder, so the test removes it both before and after. The saved file must be written from the extracted copy without reading it into memory, or the allocation bound fails. I still need to look at how the save path streams the attachment.